When a merge keeps bookmarks, reading the merged file back makes the tool list every page, so the run's output and time grow with the page count and large merges can hit the query limits. Reading it back should cost the same whatever the page count.

Today `readMergedFile` makes one run of `trailerAndPagesArguments` (`--show-object=trailer --show-pages`). It takes the trailer from the first line, then collects one "page N: X Y R" line per page into `pageObjects`. A second run reads the catalog. The `--show-pages` listing is the part that scales with the document. I would rather ask for the count and trailer together (`--show-npages --show-object=trailer`), read the catalog for its page tree root, and read that root object for its `/Kids`. That is three bounded runs, and none of them reads more than the trailer, catalog and page tree.

The catch is a nested page tree. I accept the root only if it lists exactly the page count itself, and treat anything else as a failure. That failure, like any other here, probably leaves a plain merged file without bookmarks. The count line must parse as an integer of at least 1. The helper that fetches an object turns "12 0 R" into "12,0". The tests should cover a failed trailer run, a failed catalog run (object 1,0) and a failed page tree run (object 2,0). Each one should still end in a successful plain merge.